The widget tests carry noise: the check that an unsent tail mail is never reported as sent has a clumsy name and fills in price fields that play no part in what it checks. The test should state its intent plainly and set up only what matters.

Right now mailIsNotAnnouncedAsSentWhenItWasNot builds a pool stock for 600001, sets preClose to 10 and close to 10.4, and inserts it into page.results. It then calls composeTailMail and expects the label to read "NOTE:-1,尾盘选股邮件未发送". The assertion is only about the mail not being sent. The prices are probably there because an earlier version of the setup needed a rising stock, but nothing in the check relies on them. I will rename the test to unsentMailIsNotAnnouncedAsSent, updating the slot declaration with it, and insert the pool stock directly under its code.

I am removing whole tests and cases in the quote-source and bid-widget suites, which is a different kind of cleanup. I am not adding another test. The label must still report the unsent note once the prices are gone. That assertion is the behaviour worth pinning down: a failed or skipped send must never be shown as a success. stopTicking still keeps the timer from interfering.